When our TCP servers sit behind a TCP load balancer, every accepted connection reports the balancer's address and port as the client's. The per-address connection cap therefore lumps all clients together, and logs and callers see the wrong peer. The balancer can speak the PROXY protocol (versions 1 and 2), so we want to accept that header. It should arrive first on each connection, before any TLS handshake on the TLS socket, and only from trusted source addresses, within a time limit. From then on the header's client address should be the connection's. Bad or late headers should end the connection without it ever being reported.

Today an accepted connection goes straight to its TLS server handshake if the listener has a context, and is otherwise plain. Its remote address is the socket's. The manager applies the cap per address at accept time. Behind a balancer, that address is the balancer's, so the cap is meaningless there and must wait until the real address is known. The connection object has no state for "bytes have arrived but belong to a preamble, not to the application or to TLS."

I give the connection a pending-header phase, set before Start through ExpectProxyHeader. That call stores the TLS context to start afterwards, the handshake budget and the header timeout. The connection does not start TLS at once. It keeps the context and begins the handshake only when the header is complete. The alternative, reading the header in the manager, would push socket reads and partial-header buffering out of the class that already owns the socket and the timer. ReadProxyHeader reads only what belongs to the header and keeps the partial bytes in a std::string, never holding more than PROXYPROTO_MAX bytes. It returns DONE, MALFORMED or OVERSIZED. On DONE it takes over the header's client address, unless the header is LOCAL/UNKNOWN and keeps the socket's address. It then starts TLS and the connection can be announced. A peer that closes before sending any byte is reported through *pQuiet, so a plain health check is not logged as a refusal. EndUnannounced aborts the connection without reporting it, because the owner never heard of it. The owner counts and logs such refusals itself.

The timer does double duty. While the header is pending and the status is established, expiry means timeout: the connection tells its owner with the cause and ends unannounced. This check must come before the TLS-timeout branch. The manager has to watch pending connections for read only, refuse untrusted sources at accept, skip the early cap, and check the cap in ReadProxy instead.

Tests should pin down several cases. A header split across reads completes. Bytes after the header stay for TLS or the application and are not eaten. An oversized or malformed header ends the connection unannounced. A silent close counts as quiet. Timeout fires with the right cause. The remote IP and port reflect the header.